The batch command's study mode has several rough edges. A huge study grid is not refused before any work starts. `--resume` trusts any cell whose files exist, even when a trace or data file was cut short. A study file or output folder whose name is not UTF-8 has no tested way into the JSON manifest. A fatal model error, such as running out of memory, should not end in an interactive "Push any key" prompt.

Wanted:
- a clear refusal for studies of more than 100000 cells;
- damaged cells rerun on resume;
- odd name bytes kept, escaped, in the manifest;
- fatal errors reported as one plain line on standard error.

The study tests already cover refusals that must come before any folder is touched: too many replicates, conflicting `--seed` or `--out`, resuming nothing. They also check that a second `--resume` on a complete study leaves the cell files and `summary.tsv` byte for byte as they were. Four behaviours have no coverage yet: a cap on grid size, damaged cells, odd bytes in names, and fatal errors. Each probably needs work in the study runner itself, so I want tests that pin down what a user sees.

The grid cap belongs in the same refusal table as the other up-front checks. Eight densities, four lists of ten values and two selection factors make 160000 cells. That is over the limit, so the case expects "study.toml: the study has more than 100000 cells" and relies on the table's existing checks that nothing is created. The settings parser gets similar guards elsewhere, for key depth, file size and a folder given as a file. This file only needs the study-level cap.

For resume, deciding that a cell is complete because its files exist is too weak. A crash or a full disk can leave a trace half written, a data file cut inside its last record, or a file missing only its final line end. The test runs a four-cell study with traces and keeps every file. It then damages cell 2's trace, cell 3's data file (three bytes short) and cell 4's data file (one byte short), and resumes. Only cell 1 should count as complete, so the log must say "1 cells already complete". Since runs are seeded, every file except the manifest should come back identical to the first run. That is a stronger check than merely "something was rewritten". The manifest is compared only on its status, because it probably records times or the command.

Names are the awkward case. Paths on Linux are bytes, and nlohmann::json throws when it serialises invalid UTF-8. A folder named `out\xff` could therefore make the manifest write fail mid-study. I prefer escaping each bad byte as a literal `\xff` in the manifest over refusing such names: the user chose the path, and the files on disk still use the real bytes. The test checks the escaped study file name and the escaped output folder inside the recorded command. Then it resumes in-process, which means resume must not depend on matching the escaped manifest text against the real path bytes.

Fatal errors need an injectable engine. BatchContext lets me replace the engine with one that throws FatalError("Out of memory!"). I run it for both a plain series (`--out`) and a study. BatchMain should return 1, write nothing to standard output, and start its error stream with "talveron-batch: fatal error: Out of memory!" and a newline. The model's usual fatal handling probably prompts "Push any key", so the test also asserts that text never appears. That prompt would hang an unattended batch job.

Supporting pieces: these tests use the shared TempFolder helper for scratch directories, so the include goes in. The process-based tests reuse RunChild. Edge cases worth keeping in mind are a file missing only its last newline, which looks almost whole, and a trace cut exactly at a record boundary. The middle-of-file cut here is the common case; the exact-boundary trace cut still needs a look in how completeness is judged.